Log lines from the audio engine carry a hand-built "[gst] " prefix, and other parts of the app, such as cover art, also paste their own bracketed tags into message text. This means the tag cannot be filtered or switched per source the usual Qt way, and every handler sees it baked into the text. Engine messages should be tagged through their logging category ("orvo.gst") rather than the text, with rate limiting working as before.

Today EngineLogLimiter takes a `tag` string ("gst") in its constructor and stores it in `_tag`. `line()` returns "[tag] " + prefix + ": " + text with a trailing newline chopped, and `closeWindow()` writes "[tag] N messages dropped". The tag is therefore part of the message text. That conflicts with moving tagging onto Qt logging categories: the engine writes through "orvo.gst", and a tag in the text would show up twice or clash with the category. I am dropping the tag parameter and the member. The constructor keeps only the optional `nowMs` clock, which still defaults to the steady clock. `line()` becomes prefix + ": " + text, and the dropped count becomes "N messages dropped". The per-window limit and window length are untouched.

Callers have to follow. The player's `_log{QStringLiteral("gst")}` becomes a default-constructed limiter. The message handlers in tests and benches currently see only raw text, so they need to rebuild the bracketed line from `context.category` using a shared helper. Benches that filter out model lines by a leading '[' should test the rebuilt line. Tests should pin the untagged `line()` output, the dropped-count text, and a handler producing the tagged line from the category.